When the server drops or restarts mid-session, the adapter's recovery is unreliable. A host connect made during the reconnect wait gets replaced, along with what is being sent on it. A socket the host closed is treated as a failure to recover from. The session should resume cleanly, losing and repeating nothing.

Today the reconnect paths in `handleConnect` and `handleRead` ask `isCurrentConnection`, which compares only the attempt id with `connectionId`. After a disconnect destroys the socket, the id still matches, so a read error on that closed socket counts as a live failure and triggers `waitThenReconnect`. `waitThenReconnect` then calls `startConnect` after the delay unless release has begun, even if the host started a newer attempt during the wait. That throws away the newer socket and whatever is being written on it. `onFramingFailure` also destroys whatever socket is current, not the one that failed.

I'll split the check in two. `isLatestAttempt` asks only whether the id is the newest. `isLiveConnection` also requires that its socket still exists. Both callbacks use the live check. `waitThenReconnect` and `onFramingFailure` take the failing id. After the wait, reconnect happens only if that id is still the latest, and the framing path destroys the socket only when its id still matches `connectionId`. The `handleWrite` flush check probably wants only "latest attempt", and a batch aborted by our own close before any byte left should go back to the front of the send queue.

A test should restart the simulator on the same port and database. It should check that the adapter logs in again by itself, that no pushes are replayed, and that each fill is pushed exactly once.